Several places copy by hand the five-step setup that puts a processor into its first-start state: the core start-up, the CLI support helper, another firstStartProcessor, and a UI test's init. The copies can drift apart; the core's copy already leaves out the envelope-times step. The processor module should own one definition of that state, and every caller should share it.

Right now `applyFirstStartState` in the CLI support file sets every band's `gateDb` to -36, calls `resetProcessor`, calls `selectPresetById` with 232, then `initVirtualSpeaker` and `selectEnvelopeTimes`. `StartCore` has its own copy, built from local constants, and skips the envelope step because it calls `selectEnvelopeTimes` after `LoadParameterFile`. A second `firstStartProcessor` and a UI test each write out the same sequence. I'm moving it into the processor module as `applyFirstStart`, which keeps the named constants, and pointing all of these callers at it. The other choice would be to keep it in the CLI support file, but core and tests shouldn't reach into CLI code for this. In `StartCore`, running `selectEnvelopeTimes` before the load and again after it should be harmless. That is probably true, but I still need to check it.

The CLI support file also carries `whyUnopenable` and `cannotRead`, and the params command uses `cannotRead` to report load failures. The params command is switching to shared load text (`ParameterLoadProblem`, `ParameterLoadNotes`), so I'm dropping both functions along with the unistd, cerrno and wav_file includes. I need to check that nothing else calls them. A test should confirm that a processor built by `firstStartProcessor` ends up with its gates at -36 dB and preset 232's values.